Every ratio benchmark program carries its own copy of the same console reporter. Each copy records per-iteration times, and each main repeats the same setup boilerplate and the same "look up two times, divide, print with a goal" code. The copies are starting to drift. I want them all to share one reporter, so that ratio lines print consistently and a new benchmark needs only a couple of lines to report a ratio against its goal.

In this benchmark's main, I call benchmark::Initialize and ReportUnrecognizedArguments, then run the benchmarks through a local RatioReporter. That reporter subclasses ConsoleReporter and keeps GetAdjustedRealTime per benchmark name. After shutdown, main looks up the filter and loop times by hand. It prints "subject filter / substring loop over N rows: X.XXx (goal <= 3x)" only when both times exist and the loop time is positive. The other ratio benchmarks each carry a near-identical class, and one of them already grew a Ratio helper. That is the drift I want to stop. I'll move the class into a shared ratio_reporter.h. It gets a RunBenchmarks(argc, argv, reporter) helper that returns false on unrecognized arguments, so main still returns 1 in that case. It also gets PrintRatio(numerator, denominator, label, optional goal).

PrintRatio has to keep the current guard: print nothing if either name is missing or the denominator is not positive. The reference-only ratios in the scan benchmark must print without a goal suffix. Any setup that must happen before the run, like TheWorld() there, has to stay before RunBenchmarks. The label now comes from std::to_string instead of printf's %d. The goal suffix formatting moves into the shared code, so I should check that the printed lines still read "(goal <= 3x)".